The reconciliation tests are harder to read than the behaviour they check. The table of hint cases needs a named helper type that nothing else uses. Its entries sprawl one value per line, and it repeats the same salary entry in two cases. The reconciliation record in the file test spreads its nine fields down the page around one nested ticked item. Both should read compactly as data, alongside the other test tidying in this batch. Every case must keep checking exactly what it checks today: the same entries, ending balances, ticks and hint words, and the same written file.

The hint test declares a file-level `HintCase` struct. Each case holds a `std::vector<store::LedgerEntry>` and an ending balance, a flag for leaving the last line unticked, and the words the hint must contain. The loop resets `entryCount` to 1, copies each entry into the tables, builds the wizard for 2025/01/31, ticks everything, and optionally unticks the last line. The vector inside a braced aggregate makes the formatter lay out every field on its own line, so three short cases take about twenty lines. The identical 1000 salary entry is also written out twice.

No case has more than two entries, so a vector is more than the data needs. I'll make the case type a local unnamed struct with two entry fields, `first` and `second`. A default-constructed `store::LedgerEntry` stands for "no second entry". I'll hoist the shared salary into a `salary` constant. The loop then walks `{c.first, c.second}` and skips any entry whose `Amount` is 0. I could keep the vector and only lift out the salary, but the nested braces are what cause the sprawl. A count field would add a value that must be kept in step by hand. The zero-amount sentinel is safe here because none of the real entries has a zero amount: they are 1000, 300, 250 and 1200. I still need to confirm that a value-initialised `LedgerEntry` really has `Amount` equal to 0, since the sentinel depends on it.

The order of entries must not change. The withdrawal has to stay last, so that unticking index `lines().size() - 1` still leaves the 300 meal unticked for the "漏勾" case. The "9 整除" case keeps its single 1200 entry against an ending of 2100. The "填反" case keeps the 250 transfer from `kBank` to A-現金 after the salary.

In the reconciliation-file test, the aggregate initialiser of `Reconciliation r` nests the ticked record three braces deep, and that is what forces the vertical layout. I'll initialise `r` with an empty ticked list on one line. Then I'll push back the single item, key "00112233445566ff" with 1, amount -250, and `Release::Deleted`, through `r.ticked`. The resulting value is the same, so the written bytes the test compares against should not change.

No production code is touched. What the tests should continue to pin down is unchanged: each slip kind yields its own hint text. A ticked item taken back is written as a deletion record. Writing an empty list leaves no reconciliations file. I'll run the suite to make sure all three hint cases and the file test pass exactly as they did before.